In the PK-232 model, Morse and ASCII text currently appear on the air instantly. Typed text goes out and echoes all at once, and heard text arrives in one piece. It should move one character at a time at the mode's speed, scaled by the air speed factor, so hosts see realistic timing.

Right now OtherData sends the whole payload at once while keyed: it strips EOT (which unkeys) and, with EAS ON, the carriage return, and echoes the rest in one go. Unkeyed, it hands the payload to TakeText. OtherHeard likewise emits heard text as one block. I want two queues in the model. otherTx_ holds text waiting to go out, capped at kMaxTransmitBuffer, with a note when bytes are dropped. otherRx_ holds text still coming in. A single otherAt_ time marks the next character. That time feeds NextStop and RunDueEvents the same way maildropAt_ does, instead of using a separate timer.

Per-character time comes from the mode. For Morse it is five characters a word: MSPEED when sending, the heard morseWpm_ when receiving, with a floor of 5 WPM. For ASCII it is ten bits a character at ABAUD, with a floor of 45. The result is divided by airSpeed_, and an airSpeed_ of 0 means instant. The queues are cleared on a mode switch, on leaving other modes, and on TC for the transmit side. XM drops what is still coming in. RC keeps what waits to go out for the next XM. A test should raise the speed factor and check that a Morse line at 18 WPM still arrives.